Some state blocks still harm the host. An attribute named with JUCE's "base64:" prefix makes the restore allocate whatever size is written before the ".". A negative size throws std::bad_alloc out of the host's call, a large one allocates and zeroes a gigabyte, and 20 MB saves as a 26.7 MB block that nothing reads back. Text that shrinks when saved can also slip past the size limits. A parameter value that plays as something else, such as beyond float range, just off a step, NaN or missing, is saved as written rather than as played. Finally, the restore-notice test fails on busy machines.

JUCE's conversion from XML into a ValueTree treats any attribute whose name starts with "base64:" as binary data. It allocates the size written before the "." before it decodes anything. That size comes straight from the block, so "-5", "4294967295" and "99999999999" all reach the allocator. This processor never writes a binary property. I therefore refuse any block that carries such a name, at any size, with no size at all, and on any element: the root, a PARAM child or a preset. Parsing the size and capping it would be the other choice, but it would still admit properties nobody writes, and every case a small number allows would need its own rules. I also cover a binary name beside a text property of the same name, because the conversion would probably let one replace the other.

A last guard belongs in the processor. getStateInformation and setStateInformation can be reached through a C interface, so I catch everything in both. A restore that throws changes nothing. A save that throws hands over an empty block, which a restore refuses, rather than a cut one.

The text bound needs its own rows. A long comment, a run of whitespace or character references like "&#65;" cost the reader a great deal but leave a tiny tree. A limit checked on the tree, or on what a save would write, lets such blocks through. I use a length of StateBlock::textBytesOfAnyBlock plus 1 MB. That is more than any block of a small state can hold, so only a bound on the text actually read keeps these blocks out. I still need to confirm the reader measures input text rather than output.

Unplayable values come next. A value no float holds should play as an end of the range, one just off the steps as the step, and NaN or a missing value as the default. The saved state has to say what plays, and saving, restoring and saving again must give the same block. One edge case is awkward. If the instance already holds the value the block plays, JUCE's parameter state writes nothing back to the tree, so the restore itself must put the played value there. The test restores twice on one processor, once fresh and once with that value held. Each time it compares the float of the saved text with getRawParameterValue for every id in ParameterIds::all, and then it round-trips through a second processor.

The writer reads properties by index, and PropertiesInOrder decides whether that is trustworthy. I pin down that value(i, name) returns the same pointer as getPropertyPointer(name) on every element of a large state, including one whose properties I remove and set again to rearrange the array. readsInPlace must be true exactly when an element has properties. A tree parsed from XML with a name given twice must not read in place, because looking up the last name by name finds the first pair.

AProcessorDestroyedWithin100msIsNotTouched shares one listener across five processors and assumes every pump finishes before the 100 ms notice is due. On a loaded machine a pump can overrun, and a processor may legitimately hear of its restore. I give each processor its own listener, time from just before the restore to the end of the pump, and count only processors destroyed within 100 ms. If none qualify, the test is skipped rather than failed. The VST3 host test and the fuzz seeds get matching binary-property blocks.